Transfers can lie about success and can damage local files. A download that fails part-way leaves a truncated file at the destination, overwriting whatever the user had there before. An upload is reported done as soon as the last byte is written to the socket, even when the phone then cannot store it (full disk, say) and drops the connection. Either case can cost the user their only good copy. The wanted outcome: a failed download leaves the destination exactly as it was, with no leftover temporary file. An upload counts as done only once the phone is known to hold the whole file.

Today streamDownload opens the destination itself with VFile in write mode, which truncates it at once, and streams blocks straight into it. When the link drops or the phone stalls, the bytes that arrived stay on disk and the user's earlier file is gone. The tests even pin that down: a stalled download is expected to leave what arrived. On the upload side, streamUpload reports 0, writes every block, reports each running total, checks that the source did not grow, and returns true. The protocol has no closing reply for an upload, so nothing after the last write tells us the phone actually stored the data.

For downloads I want the destination to change only when the whole file is on disk. So I write to a fresh file beside it and swap it into place at the end. That belongs in its own class, ReplacingFile in runtime/replacing_file.h, with open(localPath) and commit(). Destroying it uncommitted should remove the temporary file, which is why the tests check that the directory holds only the original file. Creating the temporary needs an exclusive create, so VFile gets a VFILE_NEW mode backed by platform::createNewFile, plus adoptStream so the direct-buffer setup is shared with openStream. The old flush-then-close at the end becomes commit(), and a commit that fails fails the copy while the stream stays in step, as before.

For uploads, the only thing the phone says after the data is an answer to a later request on the same connection, and that answer arrives after the upload is processed. I follow the data with CMD_FILE_SIZE on the same path and accept only status 0 with exactly the size sent. A plain existence check is not enough, since an older file of the same name could pass. The failure paths are no answer (the phone dropped the link, so the session goes), a nonzero status (no such file), and a different size. Each one is logged at ERR in a form the tests can match: "Upload %s not confirmed: %u bytes sent, %s".

Progress has to match. Done must not show before confirmation, so the per-block report skips the final total, and size is reported only after confirmUpload succeeds. The initial report of 0 now happens only for non-empty files, because for an empty file 0 of 0 would read as done. It stays "not started" until confirmed. The segment flag matters too. The last block used to go out at once. Now it can share a segment with the size request that follows, so I check for growth before writing the last block and hold it back only when the file did not grow. If it grew, the block goes out immediately and we fail without asking. For an empty file there is no loop, so the growth check runs after it. I move the one-byte read into fileGrew so both paths use it.

Edge cases: a zero-byte upload still gets confirmed against size 0. A source that grew fails before any size request, so the stream doesn't expect a reply it never asked for. A download into a missing directory should still fail at open and abandon the exchange.

The tests need ScriptedPeer::answerSizeCheck, and existing upload tests must answer the size question. I'll add cases for a dropped link, a wrong size and no such file, checking the logged text and whether the session stays usable. For cut downloads I'll check that the destination and its absence are preserved, including the stall-then-close transfer test.